Character set files are checked when they load, but the check only confirms that each glyph's header and pixels end inside the file. A glyph can still sit on top of the offset table, inside another glyph's pixels, or have pixels that run over the following glyph headers. Remapping rewrites pixels in place, and drawing reads the headers again, so such a file makes later passes read corrupted sizes and run past the loaded block. Files with overlapping glyphs should be refused at load time with the usual read error, and well-formed sets should keep loading.

Right now validset checks three things. The count byte must be at least 1. The offset table must fit in the file. Each glyph's 12-byte header, plus 2*w*h bytes of pixels, must end within size. That bound-only check misses two layouts: a glyph placed inside the table region, and glyphs that share bytes. The remap writes pixels in place, so overlapping pixels can overwrite a later glyph's header, and the next pass then trusts a w or h that was never checked. The load-time promise therefore only holds if the glyphs are disjoint as well as in bounds.

For each glyph I plan to record the extent from its offset to the end of its pixels, in 64-bit, and reject any offset below 4*n+4. Then I sort the extents by start and refuse the set if any begins before the previous one ends. That is O(n log n) and needs no scratch buffer the size of the file. The alternative of marking every byte as owned is heavier, and the count byte caps n at 255, so a fixed array on the stack is enough. I clamp w and h to zero before multiplying so a negative value never feeds the product, and I keep the sign rejection. Glyphs of zero size still get a valid extent covering just their header.

The tests should build bad sets and expect nocharsets to stay 0 with an "Error Reading File" box each time. One case enlarges a real glyph's height so it stays inside the file but covers the headers after it. Others make one glyph overlap the next header, shift one glyph into another by a pixel, and point a glyph at the offset table. remapcharsets should run cleanly after each refusal, and the untouched files should still load and remap.